The measurement tool that reopens the port and times pad latency runs only with the plot window closed and no recording. The main tool is gaining a plot window and link recording, and each may cost something: reopen time, or the delay from a stick move to the command that carries it. I want to switch each on while measuring, by itself or together, so I can see what each one costs.

Right now the tool parses --port, --seconds and --pad-latency. It starts the real main window through the driver and holds the right stick at a fixed point. Then it either measures reopens or moves a virtual pad and times the first command that carries each move. Neither the plot window nor the recorder is ever active, so their cost goes unmeasured. I'll add two options. --plot is a plain flag. When it is set, the tool presses the main window's plotButton through the driver, the same way a user would, so the plot loader builds its window the normal way. --record takes a file name and starts wiring.recorder() writing to it. Both run right after the stick is held, so they are active for the whole timed run. I use the button rather than creating the plot some other way because the screenshot tool and the main-window test also open it through that button, and the cost I want is the one the user pays.

The header comment should mention both options. One edge case is an empty --record value. The main tool rejects that while parsing, but here it would go straight to startTo, and I'm not sure what startTo does with an empty name. It probably reports through its message signal, which is worth checking. A test would confirm that with each option set the plot window exists and a recording is running, and that without them neither happens.